When the browser sends its sign-on redirect (a com.pexlin://redirect address) and no Veltrane window is running, the start treats it as an ordinary first start. A veltrane-cli `login --sso` that is waiting for that redirect never receives it. The redirect should go to a waiting command-line sign-on, and that start should end without opening a window. If nothing waits, the window should open as usual. The log should say why the redirect went nowhere and must never contain the redirect's code.

Today the handover tests cover a later start that passes its redirect to a running window, and a command line without a redirect that is only stored as text. They do not cover a first start that carries a redirect. The CLI's `redirect` command has its own socket exchange with the waiting sign-on, so the app cannot reach that sign-on. I am moving the exchange into the mailbox code as `handRedirectToWaiter` so the CLI and the app's first start share it. `exec` then tries the handover before it registers the scheme. If the waiter answers, whether it takes the redirect or refuses it, the start ends without a window. If no sign-on listens, or the text is not a valid address, the start logs "No sign-on waits for the browser redirect" and goes on as a normal first start.

The test to add here pins down that fallback. It runs with no window and probably no listener, since the test environment likely gives the child its own runtime folder, though that still needs a look. It passes an address with a recognisable code and sets VELTRANE_EXIT_AFTER_FIRST_PAINT. It expects exit status 0, "first paint" in the output, the warning in the log, and no trace of the code in the log. The taken and refused paths would need a fake listener on the per-user socket, so I leave them for later.

The test for the desktop entry's Exec line currently hardcodes a double-quoted program path. I want it to build the expected text with the registration's own quoting helper, `quoteExecArgument`, so the assertion still holds for paths that need escaping. Because the helper returns an optional, the test falls back to "?" when it gives nothing, which makes the check fail visibly.